The test file for splitting dumps into parts has three parameterised suites, and each one builds its test names with its own copy of the same loop. The loop keeps letters and digits and turns every other character into '_'. The copies already differ in form: two append to a new string, and the real-dump one rewrites a substring in place. If one copy is tidied or fixed, the others can drift. I want a single shared naming rule used by all three suites. The generated test names must stay exactly as they are, so filters and reports keep working.

The split-case and chain-case suites each pass a lambda to `INSTANTIATE_TEST_SUITE_P`. That lambda walks `info.param.what` and appends the character when `std::isalnum` accepts it, or '_' when it does not. The cast to `unsigned char` is there so the call is defined for high-bit bytes. Both lambdas also copy `what` into a `std::string` first. The real-dump suite takes the part of the path after the last '/' and replaces each non-alphanumeric character in place. All three rules produce the same output: same length, alphanumerics kept, everything else becomes '_'. So a shared helper changes none of the names.

I'll add one file-local function in the anonymous namespace, next to `lineStarting`. It takes a `std::string_view` and returns the sanitised `std::string`. A `string_view` parameter accepts `what` with no copy, whatever its type is (probably a `const char*` or a view), and it also accepts the `std::string` that `substr` returns, which lives until the call ends. That makes the temporary copies in the split-case and chain-case lambdas unnecessary. The unsigned-char cast has to stay inside the helper. The file already uses `std::isalnum`, but I'll include `<cctype>` explicitly rather than rely on it coming in through another header.

I'm keeping the lambdas rather than passing the helper itself as the name generator. Googletest hands the generator a `TestParamInfo<T>`, and each suite reaches its text differently: two read a `what` field, and the real-dump suite strips a directory prefix. A small lambda per suite that pulls out the text and calls the helper is clearer than a template over parameter types. No new test is needed. The existing suites should register under exactly the same names, and a quick check of the listed test names before and after the change would confirm that. Duplicate names would fail registration just as they do now.